Several test sources are not formatted the way the project's formatter lays them out. Some calls run past the column limit. Trailing comments in an array of stored values are aligned with uneven spacing. An empty brace initializer on a struct stat is written differently from the formatter's style. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The tests should be brought into line with the formatter's output, with no change in what any test checks or how it behaves.

In the user settings test, the array of stored QSettings values has trailing comments aligned by hand. The column is off by a space on some lines and carries an extra space on others. The declaration of created as a struct stat uses an empty brace pair without the inner space the formatter wants. One EXPECT_FALSE call on setCompilerFolder with the "kept.conf/below.conf" path runs too long. The other test files show the same kinds of drift: long calls, a lambda body in a qWaitFor, a conditional choosing between two SoundFontChoice values, and some arguments wrapped earlier than the formatter would wrap them.

I want to reproduce what the formatter itself emits rather than hand-pick line breaks. Otherwise the next formatter run would just undo my choices. That means taking its output even where it joins lines that were split before, such as the run.start assertion or the intro and transition entry in the song settings header test. It also means taking the single space inside the empty braces on created. Hand-tuning to taste would defeat the point, which is a quiet formatter run.

Nothing semantic may move. The byte strings in the stored array keep their escapes exactly. The comments keep their wording. The expected errno value ENOTDIR and the 0700 mode check stay as they are. No test gains or loses an assertion. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.